When the same user ID is tried at two workstations at the same moment, each try can read "no wrong tries yet" and have its password compared straight away. The second try should not get that free comparison. Tries of one user need to take their turns, so the second sees the first one's wrong try and waits out the rest of its second, with only one row kept for it. The timing tests also measure a wait from the wrong point, so they can fail on a wait that was correct. They should measure the wait from where it actually starts.

The log-in is moving onto the shared wrong-tries gate: one transaction per try that holds a key of its own for the user, "log-in " plus the upper-cased ID. It counts that user's wrong tries, compares the password only when no wait is owed, and keeps the row through keepLogInTry. The approval gate is dropping its own per-workstation steady clock for the same shared code. This test file has to pin down what that buys us. It also has to stop asserting timings the new scheme never promised.

Today most timing checks assert that a try's own duration, from click or call to return, is at least the full wait. A wait is counted from the stamp of the wrong try before, though, and that stamp is written while the password is compared and then committed. That is slightly before the earlier try returns to the test. So a correct wait can show up as a little under a second measured from inside the next try alone. The old checks hid this with uneven fudges: 950, 1950, 3900 in some places, and a flat 1000 or 2000 in others. I want one rule everywhere. The test keeps its own steady clock, read at the end of every try. A try that should have waited N ms must end at least N minus a small allowance after the previous try ended. I'm setting that allowance to 100 ms and naming it for what it covers: how much of the wait had passed before the try that called for it finished. The upper bound stays on the try's own duration plus kSlack, since a busy machine only ever adds time. The form-driven test and the plain workstation tries both record this end mark. The sibling test for the password gate gets the same treatment so the two read alike.

The new case is two tries arriving together. In it, no wrong try exists beforehand and two connections each try the user once. The test's own connection opens a transaction, calls tryOnce with a comparer that says Wrong, and checks that it was compared. While that transaction is still open, it starts the other workstation, which runs the same tryOnce on its own connection. The other workstation must not have finished yet, because it should be blocked on the user's key. Only after the first transaction commits should it go ahead. At that point it reads the committed wrong try, finds a wait owed, and returns a positive waitMs of at most 1000 without ever calling its comparer. Exactly one wrong row is kept.

I'm driving tryOnce directly here rather than going through login. login wraps tryOnce in tryWaiting, which would serve the wait and retry. That would blur the very point under test: the second try was turned away to wait instead of being compared. Passing -1 as waitServedFor says no wait has been served yet. The atomics are there because the other workstation's lambda runs on its own thread.

There are edge cases to keep in mind. The "not finished" check after start() only shows blocking if the helper gives the other side a fair chance to run. I'll probably need to look at how OtherWorkstation::start behaves. The waitMs bound is inclusive at 1000, because the wait is counted from the first row's stamp and some time will usually have passed. The join returning an empty string confirms the worker threw nothing.

Finally, the clock-skew test's third and fourth checks move to the same measure. The fourth is counted from the third's end, and the third, which counts from its own timer, uses the named allowance instead of a bare 1950. The row comparisons stay exactly as they are.